On every face-animation tick, the timer reloads and decodes the whole face-strip bitmap from cg/. It also replaces cg2's pixmap, even when the file has not changed. That is wasted disk and decode work on each tick. The strip should be read again only when its file actually changes.

Today Timer5Timer calls loadPicture(*t.strip) on every tick that names a strip. loadPicture goes through loadBitmapFile, which reads and decodes the BMP each time. The result is then assigned to cg2Strip_ and pushed into cg2 with a fresh QPixmap, so an unchanged file is handled as if it were new on every tick. I want a small cache member on the form, faceStrips_, that keeps the last path, a file stamp and the decoded image, and hands back the same QImage while the stamp matches. I'll let loadPicture take an optional cache pointer, so other callers and the error text stay as they are. I prefer a stamp check over caching by name alone, because an edited file has to show up at the next load. The stamp is taken before the read, so a change made during the read is picked up the next time.

Because the cache returns the same QImage, I can compare its cacheKey with cg2Strip_'s and skip the setPixmap call when they match. A failed load returns a null image, and it is not reused because of the isNull check. The existing error path and faceReportOpen_ behaviour stay the same. A test should show three things: two ticks on an unchanged file produce one decode, touching the file triggers a reload, and switching to a different strip name reloads even when the stamps match.